The hit and catalogue commands do nothing yet. In "Search Results" the popup offers download, view, copy and delete for a file hit, but choosing any of them only brings up "This command is not available yet." On the catalogue pages, the popup entries for download, view, copy and home page, and the Home, Info and Get It buttons, give the same message. These are the core things a user does with a result, so each should now do its real work. Deleting hits should also keep an open file details pane consistent with what remains in the list.

Right now OnMainCommand first walks a kNotYet table that holds the four hit menu ids, the four catalogue menu ids and the IDC_HOME, IDC_INFO and IDC_GET_IT buttons. For any of these it calls NotAvailableYet, which shows an OK message box, and returns true before the switch is reached. The actions were only missing the code behind them. Now that a HitAction and a SoftAction exist, taking a numbered action on the focused row, the guard and its message can go and each id can get its own case in the switch.

I'm giving every id its own case instead of building a table that maps ids to action numbers. The ids do not line up one-to-one with the actions. IDM_SOFT_DOWNLOAD and IDC_GET_IT both download. IDM_SOFT_HOME and IDC_HOME both open the home page. IDC_INFO maps to kSoftReview, and no menu item shares it. Hit delete is also a special case: after HitAction(kHitDelete), AfterHitsDeleted has to run so that an open file details pane can check whether its hit still exists. A plain switch states all of this directly.

The list notification handler needs matching changes. A double click on a catalogue row should call SoftAction(kSoftDownload) directly instead of going back through OnMainCommand. A double click on a hit should view it. A right click on a hit should first close an open file details pane. Selection changes on catalogue rows should go to kSoftSelected, and switching tabs should clear the catalogue fields.

Tests should check each id against its action, including the shared download and home pairs and Info mapping to review. They should confirm that the old message no longer appears, and that deleting hits is always followed by the pane check, even when no rows were removed.